The test web server has no page that writes to the browser console or pulls in a stylesheet. That leaves no fixture for testing how console messages of different levels and argument types are captured, or how a linked CSS subresource is fetched. We need one to cover that behaviour.

Right now TestWebServer's routes include a download that sets Content-Disposition and a plain text file. None of them run script that logs, and none reference a subresource. I want a single HTML page that calls console.info, console.warn, console.error and console.debug once each. Together the calls cover a string, a number, null, an object literal and undefined, so serialization of every kind of argument can be checked. The page's head links a stylesheet, so the same load also makes a CSS request. The stylesheet is its own route that returns a tiny rule as text/css. I serve it from this server and not inline because the point is a real second request. The page uses the existing html content type already used in this file.

The console calls sit in an inline script at the end of the body, so they run during load. Tests should probably check each level and its rendered arguments, and that the request for /styles.css happens and returns the CSS.